The sample data generator produces ascii, capture and other assets, but nothing for the in-game HUD. The sidebar, score labels and similar HUD elements have no sprites or scripts in the generated archive, so a build using only sample data shows a bare or broken HUD. The generator should also emit HUD artwork and animation entries, reusing the existing ascii and capture textures where that fits, so the sample archive covers the full play screen.

Right now MakeAsciiAnm lays out its sprites and scripts on a canvas, encodes it to PNG and writes data/ascii.png. MakeCaptureAnm builds one entry for the "@capture" texture with a single 384 by 448 sprite and a show-and-hold script. main then calls a fixed list of generators (sound effects, music, enemy scripts and others) and writes the archive. None of these produces HUD pieces, so the HUD has no source.

I plan to put the HUD logic in its own sampledata header, matching how enemy scripts, player and overlay are split out, and keep this file to wiring. Some HUD elements belong on the ascii sheet and some on the capture texture, so I extend both existing builders with calls that append to their sprite and script vectors. For ascii this call must come before Png(c), or the drawn pixels miss the PNG. The other HUD output goes through a standalone MakeHudData step that takes a text-drawing callback. The callback uses a static TextWriter (16, 40) to center text in the box. If Draw fails, probably because a glyph is missing, it falls back to hud_detail::SegmentWords, so a label always renders.

Sprite and script indices appended to the ascii and capture entries must not clash with the ones already there, which the helpers should handle. A test should check that the archive has the HUD files, that ascii.anm and capture.anm gain the expected extra sprites, and that text the TextWriter cannot draw still renders through the segment fallback.